Closing the game window does not ask its confirming question in the game's own dialog style, the way notices are shown. The question should look like a notice: a question sign at the left, its lines beside it, and a row of answer buttons. Answering No keeps the game running.

Today the TFormNotice constructor does all its own layout. It works out the client size from NoticeClientWidth and a height of LineTop plus LineHeight per line, a 16-pixel gap, OkHeight and a margin. It also draws an AttentionSign, then adds one QLabel per line, each NoticeTextLeft from the left and LineHeight tall. A question dialog needs exactly this body, with a different sign and several buttons in place of Ok. Copying the sizing and label code would let the two drift apart, so I am moving it into two shared functions. MessageContentSize computes the size from the lines. PlaceMessageLines draws the sign and the labels and returns the y below the last line, which is where the gap before the button row starts. A MessageSign enum picks between the attention sign and a new question sign. The 16-pixel gap and the 30-pixel button height become shared constants, so both dialogs agree.

The notice has to look the same after this. Its label width still depends on the content width, which is now read from the widget passed in. A test should check that closing the window raises the question and that answering No leaves the game going.